The program collects one address at a time. Fetching several at once is planned, but the main window has no way for the user to say how many addresses to collect together, and nothing keeps such a number between runs. The main window needs a box for "同时采集地址数" in the first step's group, labelled and placed in free space so it covers none of the existing controls. Its value should be saved and loaded with the window's other settings, in a section of its own so that "基本配置" keeps its 21 keys unchanged. The default is 1, which keeps today's one-after-the-other behaviour.

The main window's settings come from a table of rows, kMainRows, written under "基本配置". Each save goes through saveRows, which opens a SettingsFile::Batch, writes the rows and commits, so one table means one flush. A second table for the new setting, kExtensionRows with its own extensionTable, keeps the 21 basic keys as they are. The new key then lands in an "扩展配置" section instead of growing the count that existing files and tests rely on. The catch is the batch. If saveRows still opened its own Batch, the main window's save would replace the file twice, and a failure between the two would leave a half-written file. So I move the Batch out into saveMainSettings and saveCollectorSettings: each opens one batch, calls saveRows for its tables, and returns commit() together with each table's result. applyMainFormDefaults and loadMainSettings also have to cover the extension rows, so the default "1" applies and the saved value comes back.

For the controls, a label and an edit box go inside 分组框1, where there is room beside the listed controls. Probably the control catalogue needs entries for them, since the rows refer to ctl::编辑框同时采集地址数. The install test's expected file also grows by the new section header and the key, which now comes after the 21 basic lines.

The test should check that both new controls have the listed geometry, have 分组框1 as parent and lie within it. It should also check that they intersect no listed control, measured in window coordinates and skipping group boxes and the status bar. After entering 8 and clicking save, the file should still hold 21 main keys and an "扩展配置" section with exactly "同时采集地址数=8". A second window should then read 8 back.